Games saved in format version 1 hold their chronicle and battle captions only as Japanese text. When such a save is resumed in another edition, for example English, those lines stay in Japanese. Each old line should come back as the phrase that produced it, so every edition shows it in its own language.

Right now, after reading and checking the rules, the Reader returns a version-1 save with every chronicle line and battle caption as a Literal phrase holding one Japanese string. Wording can't translate a literal. The fix is to turn each such line back into its structured phrase after parsing, only when version_ < 2, since version 2 already stores phrases. I do this as one pass after CheckRules instead of inside each line reader, so the chronicle and the captions are handled the same way. The matching itself belongs in a separate helper, which I'd call PhraseOfOldChronicleLine. Tests can then exercise it directly, and the reader stays about the file format.

Only a Literal with exactly one argument is a candidate. A line that no pattern matches must stay a Literal with its exact text. That includes near misses such as "*** 0210 ***", trailing spaces, an empty name before " 死す", and the empty string. A round-trip test should check two things: each sample turns into the expected phrase, and InJapanese of the result gives back the original line. The existing version-1 test should now expect phrases equal to those of the saved game, including the captions, and an English UI test should show the old chronicle in English.